When the property pane switches to a document with nothing selected, some rows keep stale text from the previous document's selection. These are the multiplexer values, signal groups, message size, frame format and transmitters rows. They should be empty, like the other rows, so users aren't shown another document's data.

ClearSignalRows blanks every row from kSigName through kUnit, relying on the enum order. It then disables the signal rows. ClearMessageRows blanks only kMsgName, kMsgId and kTransmit before disabling the message rows. The newer rows probably sit outside the kSigName..kUnit range or were never added to the message list. These are kMuxValues, kSignalGroups, kMsgSize, kFrameFormat and kTransmitters. So they end up greyed out but still show the old values. This is visible after BindDocument to a second document.

I don't want to stretch the kSigName..kUnit range, because I'm not sure what lies between those enum values. Reordering the enum could also disturb the grid layout. I'll add explicit loops over the missing IDs, alongside the existing explicit message list. EnableSignalRows and EnableMessageRows probably already cover these rows, since they come up grey, but that still needs a look. The pane test should assert that all nine rows, old and new, are both empty and disabled after binding to a document with no selection.